Some LSP clients send requests and notifications with "params": null. The server rejects these today with an InvalidRequest error, even though they are otherwise well-formed. A null params value should be accepted as if params were absent, so these clients can work with the server.

In TQVXLspServer::Dispatch, a message is rejected with InvalidRequest when params is present and is neither an object nor an array. A JSON null counts as present, because QJsonValue::isUndefined is false for it. So a client that writes "params": null for a parameterless method such as shutdown gets an error back instead of being served. The fix is to let isNull pass the shape check next to isUndefined, and to note in the comment that null params mean none. I am not turning null into an empty object here. Handlers probably read params through accessors that already give empty results for a missing value, and that still needs a look to confirm that null behaves the same there. Other non-container values, such as strings and numbers, must still be rejected.

A test should send a request and a notification with params null and expect a normal reply for the request and no error for the notification. It should also check that "params": 5 still produces InvalidRequest.